The price lookups for customer prices, sale-type prices and quantity promotions build their queries by pasting escaped text between double quotes, and the promotion quantity goes in through a separate float formatter. Whether those literals parse correctly depends on server settings and on escaping that does not know the connection it runs on. Part numbers, customer numbers and type codes with quotes, backslashes or non-ASCII characters should always reach the server exactly as entered. The same lookups should return the same prices, and promotion quantities should still compare at two decimals.

Today GetCus_Price, GetSaleTypePrice and GetPromotionPrice each put EscapeSQL output inside literal double quotes. GetPromotionPrice also formats the quantity with FormatSQLFloat(quantity, 2) before comparing it with qty. Double quotes are only string delimiters while the server is not in ANSI_QUOTES mode; in that mode they become identifier quotes and the query means something else. EscapeSQL also gets no connection, so it probably cannot take the connection's character set into account. Every call site shares both of these weaknesses.

The project has a helper in core/db/sql.h: db::sql::text(connection, value) returns a complete quoted literal built against a given connection, and db::sql::number formats numbers. I will use them here and drop core/sql_text.h. Because the helper adds the quotes itself, the hand-written delimiters go too, so each condition becomes a plain "column=" followed by the literal. I could fix the quote character inside EscapeSQL instead, but that still would not tie escaping to dmglobal, and the other callers are moving to the same helper. Those include GetQtyDesc, totalOfLines, the login query, the password rewrite and the local q() wrapper, so the whole code base ends up with one convention. The quantity keeps its precision of 2 through db::sql::number, and the rest of the promotion query stays as it is: the date window, the order by qty desc and limit 0,1. Error handling also stays: the first two functions still let DbError reach the caller, and GetPromotionPrice keeps its catch block.

The cases I care about are an empty part or customer number, values containing a double quote, a single quote or a backslash, non-ASCII codes, and quantities that are negative or carry more than two decimals. The literal must stay a string comparison and must not turn into an identifier or a number. Any remaining EscapeSQL or FormatSQLFloat callers still need a look, as does whether core/number_text.h is still used in this file.

A test should run each lookup against rows whose keys contain quotes and backslashes and check that the expected prices come back. It should repeat this with ANSI_QUOTES enabled. It should also check that a quantity such as 2.005 compares against qty the same way as before.